The risk board window test is fragile around object lifetimes and input. The fake HTTP server can outlive the mutex and condition variable its handler blocks on. The context menu is still owned by the test when the board, its Qt parent, is torn down. The double-click it sends is not the event sequence a real user produces. The test should tear down in a safe order, simulate a realistic double-click, and check that only the intended ST list row ends up selected.

In OpensFromTheBoxFillsLocatesAndClosesIntoTheBox, the FakeHttpServer is declared before the mutex, the condition_variable and the release flag. Its handler for the data-center path locks that mutex and waits on `released`. Locals die in reverse order, so the mutex and condition variable are destroyed before the server. A server thread still inside the handler at teardown could then touch dead objects. If I declare the server after those three, it is destroyed first, and anything it is still running finishes while they are alive.

The context menu has a similar problem. The test holds it in `menu`, so it owns it, but the board is probably also its Qt parent. If the board is deleted first, it deletes the menu, and the test's owner later deletes it again. Resetting `menu` right after the last action is checked settles ownership before the board goes. I'll add a short comment there so nobody moves the reset later.

QTest::mouseDClick alone sends only the double-click event. A real double-click arrives as a press and release, then the double-click, and the view may set its current item on the press. So I send the press and release on the cell centre before the double-click. For the check, "exactly one selected row, and it is row 0" is better stated with isRowSelected: wait for row 0 to be selected, then expect row 1 not to be. That pins down that the second stock in the grid maps to the first ST list row, and that nothing else is selected. The CurrentCode check for "000002" stays as it is.